Project-wide settings are not part of a project today. They are not written to the project file, not restored when a project is opened, and not reset by New Project. They also do not count toward the project's modified state. They should travel with the project like ports and instruments do, so that reopening a project gives back its settings and a settings change marks the project modified.

TProjectState::Snapshot builds the byte image that the modified check compares against. Right now it starts empty and appends every port, then every non-hidden instrument. Project-level settings are missing from that image, so changing them never makes the project look modified. I put the settings' Lines() at the front of the snapshot. That matches the file order WriteProject is getting: the project's own set first, then ports, then instruments. The snapshot includes the settings even when they are at defaults, although the file leaves them out in that case. I think that is fine, because the snapshot is only compared against itself. SetUnmodified probably takes a snapshot after load or New Project, and that snapshot would include the defaults too.

Other pieces need to go along with this. New Project must reset the settings before SetUnmodified. Reading a file resets them first, so a file with no settings set gets the defaults. WriteProject writes the set only when the settings differ from the defaults. A test should check three things. Changing a setting marks the project modified. A save and reload round-trips the settings. A file without the set loads with the defaults.